ParseDateText turns down day-first dates written with points or dashes between numbers, such as "03.07.1961" or "03-07-1961", even though it reads "03/07/1961". Users paste dates in these common European forms and get a parse failure. They should be read like the slash form, with the time suffix still allowed, and the header comment should list the new forms.

Today the day-first branch reads the day, then checks for '/'. If it finds one, it wants a month number and a second '/'. A '-' or ' ' instead leads only to a month name. So "03-07-1961" fails, because "07" is no month name, and '.' is not taken at all. I will read the separator once and accept '/', '.', '-' or ' '. Unless it is a blank, I try a month number and then require the same separator again, so mixed forms like "03.07-1961" and "03-07/1961" fail. '-' and ' ' can still fall through to a month name. A point never can, so "03.Jul.1961" stays invalid, and "03 07 1961" stays invalid because a blank means a name.

The header comment needs the two new forms. Tests should pin down point and dash dates, a time suffix on "3.7.1961", and that the slash and "03-Jul-1961" forms still work. They should also cover the rejected cases, including the impossible "31.02.1961", and check that out is left untouched on failure.